When a mount point's name is not valid UTF-8, for example a Latin-1 "Café" on a USB stick, the mount table reading turns it into a path that matches none of the files on that drive. The drive then cannot be entered again under that name. Mount points should compare equal to their files' paths and open again.

unescapeMountField turns the kernel's octal escapes (\040, \011, \012, \134) back into bytes, which is fine. It then decodes the result with QFile::decodeName. Under a UTF-8 locale that replaces a stray byte like 0xE9 with a replacement character. Paths of files on the drive, however, probably come through the project's nameFromDisk in filename.h, which carries undecodable bytes so that they survive a round trip. So "/media/Caf\xe9" from the table never prefixes "/media/Caf\xe9/song.mp3", and mount lookup falls back to "/". The fix is to decode with nameFromDisk instead, so both sides use one convention. I should also note on Mount::point that it is carried that way. Re-encoding with QFile::encodeName elsewhere would hit the same loss. BindMount in the test helpers has to use nameOnDisk too, so it can mount on such a folder.

Tests should cover several things. A Latin-1 mount point must keep each byte, also when an escaped blank sits next to it. A UTF-8 name must still come out as plain é. The UTF-8 spelling must count as a different folder, and so must another undecodable byte such as 0xE8. With root, a real bind mount on "Caf\xe9 b" should be listed, enterable with changeDrive, and returned by volumeOf.